Only the plain copy run can show the progress window today. Compare and undo jobs that run in the worker also take time, and they should get the same window, with the template label and cancel, so users see progress and the UI keeps responding.

Right now runWithProgress(parent, run, worker) builds the CopyProgressDialog and calls worker.run with a lambda that wires the CopyRun's cancel token and progress callback. It also formats the "正在复制第 %1/%2 条单据模版" label inline. All of that is tied to CopyRun, so a compare or undo job has no way to borrow the dialog. I'll split it in two. One overload takes any std::function<void(Worker::Context &)> and only creates the dialog around worker.run. The copy overload becomes a thin wrapper on top of it. I'll also pull the label formatting out into copyProgressText so other jobs can report the same per-template text.

The header now names Worker::Context in a signature, so the forward declaration of Worker is no longer enough. It has to include data/worker.h, and the .cpp drops its own include. The label should read exactly as it does today: index+1 of count, then id and name. I'll pass numbers through QString::number into a multi-arg call, so a name containing "%1" can't get substituted again. A test should check copyProgressText's output and confirm the copy outcome and its cancel behaviour don't change.